The main window's drawing-speed check is a placeholder that always makes the live plot draw every record, so slow machines get no thinning. The handlers for the configuration fields, download, plot and export do nothing. The offset field accepts 300 even though the logger stores it as one byte. I want the startup probe to time real drawing on the plot and choose the thinning step. I want the configuration handlers to work, with the offset held to what a byte holds. The window tests should check this behaviour and stop relying on the placeholder values.

Today FormCreate zeroes two loose byte members, SerialNumber and Adc3Offset, builds OffscreenBitmap as a white image the size of PaintBox1, and then calls Bremse. Bremse only sets PlotDecimation to 1. FormInit resets LeftMarkerX and RightMarkerX by hand. The handlers at the bottom of the file, such as StartbuttonClick and OffsetMaskEditChange, are empty bodies. The window tests are written against all of this. They compare PlotDecimation to 1 and read the marker and config fields directly off TForm1. In the offset test they expect the field to keep the "300" that was typed into it.

I'm moving the window onto the real pieces. The markers become an ExportMarkers member called Markers, and FormInit sets them with Markers.reset(PaintBox1->width()). The two bytes move into a ConfigState called Config, reached through Config.block, which also carries the rest of the LoggerConfig and what the handshake learns. Progress becomes the shared ProgressFlags. I'm taking the empty handlers out of this file so that the configuration and flight work can supply them. I could have kept the loose members and only filled in the stubs. But the handlers will work on the shared config block and marker logic, so keeping copies on the form would mean syncing two sets of state.

Bremse now shows an OverviewImage filled with the window colour on PaintBox1. It hands vantrel::Bremse some hooks for reading the clock, showing or hiding the plot, and repainting right away. It then stores the step that comes back in PlotDecimation and repaints. The step depends on the timing, so a test can't pin a single value. What I can ask is that it is positive and odd, which is what the probe is meant to produce. The old equality checks become that check, with a comment saying the probe sets the value.

The probe changes one visible result. In the test where the settings file has a bogus parity, the probe runs before the settings load and leaves PaintBox1 hidden. So the laid-out visibility no longer holds for that one control. The test's expected value has to treat PaintBox1 as hidden and keep the laid-out answer for the other controls. The rest of that test stays the same: one error message saying "Failed to load settings.", and the port set to ttyUSB5 at 9600. The later checks change only in that RightMarkerX is now read as Markers.RightMarkerX, and should still be 0 there, and PlotDecimation gets the probe check.

The offset field is the other change in behaviour. With a working OffsetMaskEditChange, typing "3x" at the start of the field still shows "300" for a moment. The handler then stores the number into Config.block.Adc3Offset through takeFieldNumber. Since the field is a single byte, 300 can't be kept, and the handler probably clamps it and writes 255 back to the field. The test should check both the masked text, "255", and the stored byte, 255. That way a clamp that only changes the display, or only the stored value, gets caught.

Beyond that, the reset test has to write and read the new paths, Markers.* and Config.block.*. It should still expect everything except NoLoggerFound back at zero or the plot width of 473 after FormInit, while the checkbox, radio group and mask-edit contents stay as they were. The header also needs the new includes, livePlot_ bound to OffscreenBitmap, and the declarations for the config and flight handlers. The source files that define those handlers must exist before this links, and I still need to check them.